The optimisation run keeps its own text copy of the open job's ID and builds the job's folder path from it to save plan.pln. That copy can drift from what the job code knows as the open job. The run should take the open job's folder from the job code itself, and still save only when a job is open.

Today the run section of the form class declares OpenJobID, and opening a job sets it. After RunOptimization refreshes the plan grid headers, it saves the plan to DataDir plus OpenJobID plus "/plan.pln", but only when the ID is not empty. So the run knows how job folders are laid out, and it keeps state that belongs to the job concern. I want RunOptimization to ask JobFolder() for the folder and keep the same empty check, so no save happens when no job is open. Then I can drop OpenJobID from this section. Every place that still sets or reads it needs a look, since those must move to whatever JobFolder() is built on. I also need to confirm that JobFolder() has no trailing separator, because the run appends "/plan.pln".

The temporary declarations of FillPanelsGrid, FillPartsGrid, FillMaterialsList, FillOffcutTotals, FillPlanGrids and RefreshPlanGridHeaders leave this section too. That only works if their own sections declare them. Otherwise the run's calls to them, such as RefreshPlanGridHeaders, stop compiling. Their bodies in RunCalls.cpp probably move to those sections as well. A test should pin down two things. With a job open, the plan lands in that job's folder and not in the folder of the record the jobs table stands on. With no job open, no plan file is written.